Laying out an invoice slows down badly on long lines. After every piece is appended to the current line, the pen position is found by measuring the whole line again with the smooth font, so one line costs time proportional to the square of its length. The pen should land in exactly the same place, but measuring should cost each line's length only once.

Today TInvoice::PlaceAfterLineText calls RenderedWidth(line_text_), which measures the full accumulated string on every call. TSmoothMask::MeasureWithOffset gets the scaled extent from FontEngine and then rounds it to destination pixels. It adds 30% of the average character width for italic text and rotates the box when there is an angle. Advances add up character by character, so the scaled width of the prefix measured before can be kept, and only the new tail needs measuring. I'll split the pixel conversion into ExtentFromScaled, which takes the byte length instead of the text so the italic term stays the same. I'll add MeasureGrowing, which carries the font, length and advance measured so far. line_text_ becomes a LineText that owns that state.

The hard part is GBK. A trailing lead byte may pair with the next byte appended, and undecodable bytes can be read either alone or together with a neighbour. So the settled length has to stop before an open lead byte, or fall back to just after the last ASCII byte. The unsettled end is measured again each time. The cache resets when the scaled font changes or the text is shorter than the length already settled. Tests should check that MeasureGrowing equals Measure after every append, including a lead byte split across two appends, invalid bytes, italic and rotated fonts, and a font change partway through.